The timing series in this benchmark class is awkward to use today. Every caller has to pick the sample precision itself and supply its own processing callable. The series also says nothing about memory allocation during processing, so allocations have to be tracked somewhere else. I want a timing run that takes the processing path directly and follows the processor's own precision, float or double. It should also report the largest number of allocations the processor made in any single call. That way timing and real-time safety come from the same measurement, and callers stop duplicating the precision choice.

Right now the public `run` is a template over `Sample`, `Process`, `Store` and `ShouldStop`. For each step it builds a fresh buffer of `numChannels` × (i + 1) · chunk samples, fills the first `filled` channels with uniform random values, and times `process (buffer)` alone. It then hands the time to `store` and stops early on `shouldStop()` or at the blockSize / 200th limit. The caller chooses `Sample` and wraps the processor, so every call site must repeat the float/double decision. Any allocation counting has to happen outside the timed loop.

I'll make this generic loop private and rename it `runInPrecision`, leaving its body unchanged. The new public `run` takes a `ProcessingPath&`. It branches on `path.isDoublePrecision()` to instantiate the loop for `double` or `float`. Its processing callable is a generic lambda taking `auto& buffer`, so one lambda serves both buffer types. The lambda calls `path.processCounted (buffer)`, which probably returns that call's allocation count, and keeps a running `jmax` in `mostAllocations`, which the method returns as `long`. I prefer this over adding allocation tracking to each caller's lambda, because the max is taken per call inside the series, exactly where the timing happens. The `times` array and `seriesCompleted` stay public. They only move above the private helper, because it now sits after the `private:` label.

Two edge cases matter. If `shouldStop()` is already true before the first measurement, no call runs and the result is 0. The count covers only the processing call, since the buffer is allocated outside the timed call. Callers that used the old template form need updating, probably including the audio thread code that feeds `storeAllocations`. A test should check three things: a double-precision path gets double buffers, the returned value is the maximum over calls rather than the sum, and `store` still receives one time per measurement with the same stopping rules.